The CameraPush upright-orientation test does not build with clang 14. That compiler rejects a lambda further down that captures the width and height values taken from pushedSize. The test should compile on clang 14 and check exactly the same behaviour as before.

In the orientation loop, the test unpacks the result of pushedSize(*config) into width and height with a structured binding. Later in the same test body, a lambda captures those names. Capturing a structured binding in a lambda is only valid from C++20 on, and clang 14 rejects it. Any build of the test with that compiler fails, even though width and height are used directly elsewhere, for example in decodedPicture.

The smallest fix is to keep the result of pushedSize in an ordinary variable and copy .first and .second into plain const locals that keep the same names. The lambda then needs no change, and the values stay the same, assuming pushedSize returns a pair-like type with first and second. I'll add a short comment so nobody turns this back into a structured binding. Other tests in the file probably need a check for the same pattern. The assertions themselves stay as they are, so the test still pins down that the decoded picture is upright at each orientation.